Opening a live room stalls the main thread: the full-screen buffering cover is drawn from its vector picture at screen size on the spot, which can drop frames as the room slides in. The cover should be drawn off the main thread, starting as soon as the list is tapped, so the room appears promptly.

Right now huancongImageView() builds the cover with kit::Image::named("huancong", screen size). That rasterises the vector picture synchronously on the main thread, and it happens inside viewDidLoad when the room is built. The room opener already starts the media engine loading at the tap. The cover should begin drawing at the same moment, and the room should show that same drawing once it arrives. I'll add a static prepareCover() to the controller, returning a shared_ptr<kit::VectorImage> at screen size. It has to be static, because the opener calls it before any controller exists.

Holding the shared pointer is what keeps the in-progress drawing alive and shared. Though keyed by name and size, the cache keeps nothing itself: the drawing would be dropped once nobody held it. So the opener keeps it until the request finishes, and resets it on error. The header needs <memory> and a forward declaration of VectorImage. Tests should check that the room shows the drawing that was started at the tap, rather than drawing a second one.